The WebRTC side of the connection manager does not handle the browser's general parameters yet. When the browser sends init parameters, such as its platform type, browser type and who serves cameras, or a preferred video codec, the information is not kept anywhere. It also cannot manage the media library's peer objects, such as description info and SDK creation for a user's stream. The WebRTC side needs to accept these messages, remember the values, and let the rest of the service read them.

Today this class offers only readiness, the main-loop timer hook, and teardown of peer objects at logout or when a user leaves. It has no state that describes the browser. I am adding a dispatcher for general parameters. Type 1 carries init parameters and type 2 sets the video codec. Every other type returns 0, because those types belong to other handlers and the caller has to be able to tell them apart. The parsed values go into platform type, browser type, the handle-stream type and the configured codec. The handle-stream type defaults to 2, which means the SDK serves cameras. There is also a setter for the system's preferred H5 codec, where 1 is H.264, 2 is VP9 and 3 is VP8.

Each of these fields is an atomic with a plain getter, like m_ready, rather than being guarded by a mutex. The served RPC calls and the timer probably run on different threads. Atomics cover single-value reads and writes without adding a lock, although I still need to check the connection manager's threading. The peer-object calls, HandlePeerObjMessage, SetDescriptionInfo and CreateWebrtcSDK, take JSON strings, so this header now includes <string>. Tests should pin three things: type 1 stores the parsed values, an unknown type returns 0, and the handle-stream type stays 2 when the init parameters leave it out.